An LED row that is 191 pixels wide works out to 20.5-pixel lamps, and the code rounds that up to 21. The row then stays 191 wide, which is too wide for the main window's compact layout. Fractional lamp sizes should round down so these rows get narrower and fit.

For the half-pixel case, the Led8h row rounds the computed lamp size to the nearest integer, so 191 becomes 21. With 21-pixel lamps the row lays out back to 191 by 48, and its group box (gb) has the same size. Each bit sits 23 pixels after the one before, so bit 7 is at x = 5 + 7 * 23. The row never shrinks, so the main window can't pack it into its compact width. I'll truncate the lamp size instead: 20.5 becomes 20, the spacing drops to 22, and the row resizes itself to 183 by 47. I'm not clamping the width afterwards. Letting the lamp size drive the geometry keeps every lamp square and the layout consistent.

Widths that divide evenly give the same result either way, so the SizesFromItsWidth case probably stays the same. I should still check other call sites that might rely on the rounded-up size. The renamed test pins the 191 case: bit 7's geometry at 20 by 20, and both the row and gb at 183 by 47.